When the sound server is slow to open the audio device, because it is just waking up or has been stopped and later continued, the notes that triggered the opening should not be lost. Once the device opens, the chord that asked for it should be heard straight away, whether the opening took a fraction of a second or a full second. An opening that does not answer at all should be reported on stderr in a single line. It should then be waited for, not dropped, so that sound plays once the server continues.

The on-demand stream opens the device when a note is struck and closes it after a stretch of silence. The tests drive it with a hand-controlled device, `hand`, and a fake clock, `now`, measured in microseconds. A slow opening probably reaches the stream's timing logic the same way a long silence or a stall would. The result is that the notes waiting for the device are judged stale or dropped, and the opening may be given up on or reported again and again. The fix belongs in the stream: the time spent opening must not count against the chord that caused it, and a pending opening has to stay pending.

I want two new tests. The first holds the opening with `holdOpening(true)` and strikes a two-note chord. It advances `now` by 0.3 s in one round and by 1 s in the next, releases the opening, and expects audible RMS within four periods. Each round releases the notes and waits for the close, so the loop starts clean every time. The second holds the opening, sleeps 4 s, strikes a second note, and then releases. It expects the strike to be heard and stderr to carry exactly `kNoAudioLine`, which pins "said once". Because the stream now reads the fake clock, the existing test that sleeps 1500 ms must also advance `now` by 1.5e6 to match.

A strike now retries the device. In the live-output test, which waits for streaming to end, polling for streaming to begin is therefore unreliable. A fixed 300 ms sleep covers the short-lived failed attempt instead. I also want to reword the comment on the burst test: a burst from another thread must arrive whole, and a sanitizer build must report no race.